When an XPath filter transform evaluates one compiled expression as a boolean for every node of a document, each name test in the per-node steps is prepared again for every node. That means redoing the namespace prefix lookup and clearing the cached name and URI pointers. The map and the document do not change until the filter resets, so this repeated work is wasted. It matters for signatures over large documents, and the result must stay exactly the same.

Right now `NameTest::prepare` unconditionally sets `principalType_`, resets `nameHit_`, `nameMiss_`, `uriHit_` and `uriMiss_` to null, and, when there is a prefix, looks `prefix_` up in the bindings. If the prefix is missing from the bindings it throws. Under `XPathFilter` the bindings map and the document stay fixed until reset, so every call after the first recomputes the same namespace URI and throws away the pointer comparisons already learned. The pooled-name pointer caching only pays off if those pointers survive from one node to the next.

I'll give `NameTest` two flags. `kept_` is set by `XPathFilter` (made a friend) for the name tests of per-node steps, which it gathers in a new `keepNameTests` walk. `prepared_` records that a kept test has been prepared once. Within `prepare`, an early return happens only when `prepared_` is set and the principal type matches. Otherwise it clears `prepared_`, so an exception leaves the test unprepared, and it sets `prepared_` to `kept_` on both successful paths, the no-prefix one and the bound-prefix one.

I use a flag instead of comparing the bindings map, because the cached pointers also depend on the document. The filter has to clear `prepared_` on its kept tests when it resets. I still need to check that reset path.

Tests should cover three things. Repeated evaluation must match the uncached results. A change of principal type must re-prepare. An unbound prefix must still throw every time.